When a bell is made ready while the desktop's sound server is restarting, it can end up playing somewhere nobody hears, such as straight to ALSA or to nothing audible. Once the server comes back, that ready bell still stays bound to the wrong place, and it rings there. What's wanted: a bell prepared during the outage is made ready again on the sound server once it answers. This should happen during its minute if the server is back then, or at the moment it rings at the latest, so the bell is heard.

Today checkPrepared keeps a prepared pipeline while it has not yet reached its state, or when streamInPlace says the stream is still where it should be. startPrepared reopens only when preparedFailed_ is set or the file is gone. Neither looks at whether the pipeline is playing into a sound server at all. If the desktop default was picked while the server was down, autoaudiosink probably fell through to an ALSA or fake sink. streamOutput gives nothing for such a pipeline, so it looks fine to both checks.

I'll add a small predicate, pastTheServer, that is true only when no explicit sink description or output was asked for, the pipeline has no pulsesink (gstpipeline::intoSoundServer), and the server answers now (gstpipeline::soundServerAnswers, which opens a throwaway pulsesink to READY and releases it). Checking the explicit settings first matters: a user who chose ALSA on purpose must not be reopened forever. Checking that the server answers keeps a truly server-less machine from rebuilding its bell every few seconds. I call it from checkPrepared after streamInPlace, so the periodic check rebuilds the bell, and from startPrepared, so a bell rung before the next check is reopened rather than started on the wrong sink. The predicate logs its own warning, so the existing "reopening" warning stays tied to preparedFailed_. Probing the server costs a connection, so it runs only when the cheaper conditions already point to a stray sink. The declaration goes in the header.

A test should point PULSE_SERVER at a missing socket, prepare the bell, and then restore the server. It should cover both paths: the server coming back within the minute, where the corked stream reappears on the rig sink, and the server coming back only at the moment the bell rings. In both cases the bell must end up playing on the rig sink with no "Çalınamadı" in the log.